The line-work face tests and the conversion report tests both use the word `Lines`, but for different things. In the face tests it means a list of polylines made of points; in the conversion tests it means the text lines of a DXF file. Anyone reading both has to keep checking which one is meant, and the shared name may clash once both are visible in the same scope. The face tests should use a name that plainly means geometry, and they should check exactly what they check today.

The face tests define a local alias in an anonymous namespace inside `parquill`: `Lines` is a `std::vector<std::vector<LinePoint>>`. `Box` returns one of these with four two-point pieces, an `operator+` joins two of them, and the cases in `FacesHolesAndLooseLines` and `LooseLinesKeepTheirEnds` build their input from it. Each case gives `FacesOfLineWork` a set of drawn pieces and states how many faces, loose lines and holes should come out.

The trouble is the name. In the conversion report tests, `Lines` is the list of DXF text lines that `Lot`, `LwPolyline` and the TEXT helper produce and that `Convert` takes. Two unrelated meanings under one word make both files harder to read. If a shared header ever places a `Lines` in `parquill` or pulls it into scope, the local alias could hide it or make the name ambiguous. I can't say from these files alone whether that already happens, so I'll check the includes. Whether it does or not, the face tests should stop borrowing a word the DXF side already uses.

I'm renaming the alias, not the DXF type. The DXF `Lines` describes exactly what it holds, text lines of a file, and it is probably used in more places. Here the value is a collection of drawn pieces, each either a single segment or an open polyline such as the five-point one in "one open polyline around". `Segments` is close enough and reads naturally in `Box(...) + Segments{{{1, 1}, {1, 0}}}`. I'm keeping the `lines` member of `Case` as it is, because it names the line work passed in, and changing it would touch every use of `c.lines` for no gain. The TEXT helper in the conversion tests is being renamed to `LotNumberText` alongside this, which tells the reader its purpose and avoids a bare, generic name.

The behaviour must not change at all. Every expected count stays the same: one face for the four separate sides, two for the shared side drawn twice, two faces and two loose lines when a line overshoots both sides, the gap of 0.0007 and 0.0004 closing while 0.01 leaves one loose line and no face, a hole count of one for the lot inside a lot, and the dangle inside a lot giving one face and one loose line. The points in `LooseLinesKeepTheirEnds` stay as (1, 1) to (1.5, 1.5). I have to be careful not to move a number while re-wrapping, because the longer name pushes several initializers past the line limit and the formatter will break them in new places. I'll read each case after formatting to confirm the three trailing numbers still belong to their description.

No other file should need to change for this alias, since it lives in an anonymous namespace. The `operator+` overload is declared on the alias, so after the rename it still applies to the same vector type and still resolves in both test functions. Ordinary lookup finds it in the enclosing namespace from both tests, and both take their operands as `Segments`. I should also check that no other test in this file still spells out `Lines`.

No new test is needed. The existing cases are the specification, and the proof is that they compile against the new name and pass with unchanged expected faces, loose lines, holes and loose-line ends. A failure after the rename would most likely mean a number was shifted during re-wrapping, not a change in `FacesOfLineWork`.